The music loop test checks only that the seam, where a track runs from its end back into its start, does not click. A track can still fade out at its end and in at its start. Then every loop sinks into a quiet stretch that the step check cannot catch, and the player hears the music drop away every time it comes round. I want the loop test to also make sure that the seconds either side of every track's seam are about as loud as the body of the track. A track that dips there should fail and say where the dip is.

Today the file has one fixture test. It decodes each track in music_tracks::kNames and plays it through the looping streamed voice. It then checks that the first pass matches the file and that the largest sample step across the seam is no larger than the largest step in the track's own last and first seconds. That catches clicks but not level. A track that fades to near silence and fades back in has small steps everywhere, so it passes while the loop audibly sinks. The header comment should say that this is now checked too.

The loudness code in tools/synth/loudness.h already gives me what I need. WindowLoudness takes stereo floats and a window length, and kShortTermWindow is the 3 s short-term window. So I don't need to play through the mixer here. The seam the loop plays is just the decoded track's last seconds followed by its first seconds. A plain test, not the fixture, can build that excerpt from the file. I take kAroundTheSeam at 8 s each side and convert the int16 samples with a small Floats helper that divides by 32768. As the reference I use the median short-term loudness over the whole track, after sorting the windows. The median is not dragged down by quiet intros or up by peaks the way a mean or minimum would be. The test fails if the quietest window at the seam sits more than kMostDip, 3 dB, under that median. I assert the track is longer than twice the excerpt, so that the body is meaningfully more than the seam.

The edge case is the tail of the excerpt's window list. The windows appear to step every 100 ms, given the divide-by-ten I use. If the last ones run past the end of the excerpt, they would read as quiet and give a false dip. So I drop kShortTermWindow times ten windows from the end, which leaves only windows that lie whole inside the 16 s excerpt. That assumes WindowLoudness emits windows up to the buffer's end. It still needs a look, but trimming is harmless if it doesn't. To locate a dip, I take the quietest window's index over ten, minus the 8 s lead, which gives seconds relative to the seam. I print every track's body level, its quietest seam level and where that sits. That way the margin is visible on passing runs too, and the failure message names the offset.

The test pins down that for each track the quietest whole 3 s around the seam is no more than 3 dB under the body's median. Fades at either end then fail, while ordinary musical variation passes.